Two statements in the Windows threading source are laid out differently from the project's formatter output: the RecursiveLock constructor packs its body onto one over-long line, and the CreateThread call in Thread::Start wraps awkwardly. Reformat them to match the standard layout so formatting checks pass, with no change in behaviour.

The RecursiveLock constructor allocates its Impl and calls InitializeCriticalSectionAndSpinCount with a spin count of 4000, all on a single line that runs well past the column limit. Thread::Start splits its CreateThread call after CREATE_SUSPENDED and aligns the last argument under the first argument. The formatter would instead break right after the assignment and indent the whole call as a continuation. Both places are purely a matter of layout. The constructor becomes a normal braced body, and the assignment is rewrapped the way the formatter places it.

This is whitespace only, so the constructor still initializes the critical section with spin count 4000. Thread::Start still creates the thread suspended with the same arguments and still deletes the block and thread when the handle is null. The comments above both statements stay as they are. I would not touch anything else, so the change stays easy to review. No new test is needed. The existing build and a formatter check should show that the file is now clean and that behaviour is unchanged.